Two run-preview tests are too loose to catch regressions. The missing-file case only checks that some message appears, not what it says. The pagination check only asks for at least one page. Tighten both so they pin down the exact user-visible error text and the exact page count.

In the table in StopsAndMessagesInTheirOrder, the "none.csv" row expects a message of just "*". That probably matches any text at all, so a garbled or empty error would still pass. I want the full message: "Program Error : cannot open " + kData + "/none.csv (No such file or directory) occured in GpkBlueTops". I keep "occured" spelled as the program emits it, since the test should match the real output. Building the path from kData keeps the row independent of where the data lives. A partial "*" suffix match like the TooManyPoints rows would be weaker here, because the interesting part is the whole sentence.

In BooksCarryThePageTheHeaderAndThePaginations, EXPECT_GE(LastPage, 1) passes for almost any pagination. I'm making it an exact EXPECT_EQ to 15, with a comment noting 16 pages of 81 lines a side, so LastPage is read as zero-based. The check runs for both sides, so both books must paginate identically. I should confirm that count against the fixture before relying on it.